The picker index rebuilds more than it needs to when lists are narrowed by a set of rules. Every lookup of a narrowed 'Mech, first-vehicle, companion or fighter list copies the whole rule set just to search its cache, even when the list already exists. Each first-time list also builds its own rule filter from scratch, so the same filter is made again and again for one set of rules. Pick-heavy generation pays for this on every call. Cached lookups should not copy the rules, and each rule set's filter should be built only once.

Today each narrowed cache is a separate mutable map keyed by a pair that holds the RuleSet: byColumn inside each MechGroup, plus firstVehiclesUnder_, companionsUnder_ and fightersUnder_. Each call does try_emplace with a pair such as {column, rules}, so the RuleSet is copied into a temporary key on every call, hits included. When a list is made for the first time, a new RuleFilter is built from the rules, and that happens separately for every group, column and kind.

I want to invert the nesting. A single map, narrowed_, goes from RuleSet to one entry that holds the RuleFilter built once, plus small maps for mechs, firstVehicles, companions and fighters, keyed only by the part that differs. NarrowedBy does a plain find, which takes the rules by reference, and only copies the set through try_emplace when it is absent. Keeping the four separate maps and switching each to a heterogeneous lookup would still build a filter per list, so grouping by rule set is the cleaner fix. The mech map keys on the MechGroup's address instead of storing the cache inside the group. That relies on mechGroups_ keeping its elements in place, which map-style containers do. It also means a copied PickerIndex would hold pointers into the original's groups, so I delete copy construction and copy assignment. That also removes the implicit moves, so I still need to check that no caller copies or moves an index.

Mechs has no early return for empty rules, so it gets an entry for the empty set and still skips filtering through filter.empty(). The other three keep returning the unnarrowed lists for empty rules. Tests should show that narrowed results match the earlier behaviour, that repeated calls with equal rules return the same object, and that different rule sets, columns and groups stay apart.